Several codec test suites check each table-driven case with the same inline branch: expect failure with a given reason, or expect success with given values. This duplicated checking logic should live in one shared test helper, so the case tables stay consistent and any fix applies everywhere.

Today the RiceBodiesByHand loop in SampleCodecTest decodes each case and then branches on c.reason. If a reason is expected, it checks that ok is false and that reason equals c.reason. Otherwise it asserts ok, streaming the reason text as the failure message, and compares out with c.values. The ChannelPacket WorkedExamples test repeats the same block word for word after parseChannelPacket. Other suites probably copy it too, which is worth checking. I'll move this into a shared header with one function, expectOutcome(ok, reason, expectedReason, out, expectedValues), and call it from both loops.

The subtle point is the ASSERT_TRUE. Inside a helper, a fatal assertion returns only from the helper, not from the loop. So when ok is false, the helper has to skip the values comparison itself. Each call stays inside its SCOPED_TRACE, so failures still point at c.name. The helper probably needs to be a template or take std::vector<int32_t>, to fit both callers' out types. A good check is that a deliberately wrong case still fails, and shows both the reason message and the case name.